On a fast drive, a run spends a noticeable share of its time in the event loop, because events are handled as often as once a millisecond. The pacing should keep that cost small next to the work itself. Abort, Quit and other clicks must still act promptly, at the next pause.

EventPacer paces a run's pauses. Labels are repainted when 16 ms have passed since the last repaint, and events are handled when 1 ms has passed. Its comment treats each call as once per block. Runs now probably pause once per batch of blocks, and the benchmark compares batched and block-by-block runs against a target of at most 1.00. A 1 ms interval probably still lets the event loop take a measurable share of a fast batch. I am raising EventInterval to 4 ms rather than dropping the pacing, because a pause slower than the interval still handles events every time. So Abort and Quit still act at the next pause, and no user can tell 4 ms from every pause. The comment should speak of pauses and give the new interval.

The tests that rely on "slower than the pacing" have to be updated. The slow-medium abort case sleeps 600 µs and the drive-pick case sleeps 2 ms, and both are now below the interval, so both move to 5 ms. The box-during-a-run test also needs a 5 ms sleep after it moves the selection, so the box comes at the next pause. The terminal progress test probably needs a larger tmpfs so the run outlasts a few redraws.